Several sources, including the SC block-parts test file, no longer match the project's formatter settings. Running the formatter over them rewraps long lines, realigns trailing comments and repacks argument lists, so every formatting check or editor save produces unrelated noise in later changes. Bring these files into line with the configured style so the formatter leaves them untouched. Nothing should change in behaviour: the same tests must be generated, with the same names, over the same shapes, part counts and example and hostile files, in the same order.

In the test file, a few statements sit on single lines that run past the configured column limit. One is the loop in `blockText` that pushes eight formatted values per point. Another is the `INSTANTIATE_TEST_SUITE_P` call for `ScBlockParts`, which puts the suite name, the fixture and the whole `::testing::Combine` of `shapes()` with part counts 2, 3 and 5 on one line. The list of hostile `.sc0` paths, by contrast, is laid out one per line, where the formatter packs them more tightly. The sibling files have the same kind of drift: trailing comments on `begin_`/`filled_` and on the `Part` fields are misaligned, and some expressions, such as the `searchFrom` computation, the `runInParts` call and the `strcmp` on waveform names, either overflow the limit or are split where the formatter would join them, as with `ScLines::lineNumber`.

I could hand-tune individual lines or loosen the style configuration, but either way the next formatter run would keep fighting the code. Applying the formatter as configured is the only fix that stays fixed. I accept its choices even where they look a little odd, such as two paths per line in the hostile list, because overriding them with format-off markers would just spread exceptions.

While reformatting the instantiation I also want to rename the name-generator lambda's parameter from `info` to `shapeAndParts`. It holds a tuple of a shape and a part count, and the new name says that. The lambda body is otherwise unchanged. It still joins the shape's `name`, an underscore, the part count and "Parts", so the generated test names stay identical. That matters, because filters or CI tooling that select tests by name probably depend on them.

The thing to verify is that no behaviour moves. In the hostile list, every path must survive the repacking in its original order, from `claims_ports_65536` through `odd_numbers` and on to `zero_blocks_huge_points`. The value expression in `blockText` and the `0.5O` corruption at `badBlock` with `p == 2` must be untouched. No new test is needed. The existing suite should list the same test names and pass as before, and a fresh formatter run over these files should report nothing to change.